The list of virtual COM port names can only be built by filling a dialog's combo box, so any code without that dialog cannot learn which port names exist under the ports registry key. Port listing should be available as plain data, with the same rules as today: names compared byte for byte (COM3 and com3 stay distinct), empty names skipped, and each name listed once. The dialog should keep showing the same list.

Today FillPortNameList opens the PORTS key under HKEY_LOCAL_MACHINE and enumerates its instances. For each one it calls ReadPortName and adds the name to the combo box if the name is non-empty and Listed does not already find it. Listed compares with strcmp because the box's own search ignores case. It then selects the first entry and calls UpdateData(FALSE) on the parent. So the registry walk, the dedup rule and the MFC widget are tangled together, and nothing can get the names without a CComboBox. I want the walk to return a std::vector<std::string> instead. I will dedup it with std::find, which compares the strings exactly and so keeps the byte-for-byte rule without the combo's case-insensitive search. I prefer this to passing a callback or some abstract sink: a vector is the simplest thing a non-UI caller can take. ReadPortName takes LPCSTR rather than LPCTSTR, since everything here uses the A registry calls and the type should not flip with UNICODE.

The registry part moves behind a new header, assignments.h. Listed and a thin FillPortNameList wrapper move to the assign_store file. That wrapper still needs a look to confirm it keeps SetCurSel(0) and UpdateData(FALSE) so the dialog behaves as before. ListPortNames only appends, so names already in the vector also block duplicates. A test should pin down several things: names differing only in case both appear, an exact repeat appears once, empty names are skipped, and the order follows the enumeration.